The main window has no way to switch its language while it is running. Menu texts are set once, when the window is built. If a different translation becomes active afterwards, every menu keeps its old wording, and so do the list headers and the counts the window shows. Users should be able to pick one of the shipped languages, or "System", from the View menu and see the whole window reword itself at once. This includes menu mnemonics, which must stay free of collisions in every language. Longer translated labels must still fit in the information panel on the left.

Today BuildMenus and BuildEditMenu pass tr("...") directly to menuBar()->addMenu and to QMenu::addAction. The translated string is therefore computed once, during construction. Nothing keeps the English source text afterwards, so when a new translator is installed the window has nothing to look up again. A QEvent::LanguageChange reaches the widget, but nothing handles it. The information panel has the same problem for its labels, radio buttons and "&Next Untranslated" button, and its labels and radio buttons call adjustSize() on their construction text.

My fix is to remember the source text for every item the window labels itself. I'll add two small helpers, AddMenu and AddItem. Each creates the menu or action with an empty text and records the action together with its source string in a vector of pairs. The callers mark their strings with QT_TR_NOOP, so lupdate still extracts them, even though tr() now runs later. A RetranslateUi function walks that vector and calls setText(tr(text)) on each entry. The constructor calls it once after RestoreSettings, and changeEvent calls it again on LanguageChange. I prefer this to clearing and rebuilding the menus. A rebuild would lose checked states, such as Wrap Long Lines and Fill Repeats, and it would break the object names, shortcuts and connections that tests and other code rely on. The add lambda in BuildEditMenu changes to take a const char* for the same reason. It is safe to store raw char pointers because every one of them is a string literal.

RetranslateUi also covers what the window shows about the project. It asks the model to retranslate its headers and refreshes the counts and the shown count. It also clears the status bar, because any message there was worded in the previous language. The panels retranslate themselves: the information panel gets a Retranslate method and drops its adjustSize() calls, since the texts are no longer fixed at construction.

The Language submenu goes under View, after a separator. The window does not install translators itself, so the submenu stays hidden until OfferLanguages hands over a TLanguageSwitch. That switch fills the submenu, and only then is the submenu made visible. Its own text "&Language" goes into the same vector, so it is retranslated along with the rest.

Widths are an edge case. A translation can need a wider information panel than the splitter allows. WidenLeftPanelToFit reads the panel's NeededWidth plus two PanelMargin. It grows the left side by at most half of the right side's width. It does nothing if the splitter is not visible, does not have exactly two sizes, or has a left side collapsed to zero. Before the first show, the splitter sizes are not the real ones. So a flag, m_fitLeftPanelOnShow, set when no splitter layout was remembered, makes showEvent fit the panel once. After a language change the panels hear about it after the window does, so I queue the widening with QMetaObject::invokeMethod to run once their new widths are known. A layout the user left behind is respected unless the new texts need more room.

Tests should be parameterised by start language: the English sources and each shipped translation. In each, no two menus, and neither a menu nor the Next Untranslated button, share an Alt letter. Within a menu no two items share one. The Next Untranslated button must have a mnemonic at all. The shortcut-to-item check should compare against QCoreApplication::translate in the TMainForm context instead of hard-coded English. The menu-order test gains the separator and "&Language" under View.